The main window's order-line list is hard to use from the keyboard. It has no access key. After Del, no line is chosen, so Del cannot be pressed again. Several lines vanish without any confirmation. The Arkiv menu has no way to quit. Keyboard and screen-reader users need all of these.

The header for FrmMain declares the menu handlers and setup helpers, but nothing lets the window watch keys or focus on m_orderLines. removeSelectedLines passes selectedRows straight to m_order->removeLines and only shows a failure. Afterwards the selection is gone. I will declare an eventFilter override and install it on the list. I will also declare a chooseLine(row) helper that selects one whole row with ClearAndSelect and scrolls to it. After a removal I choose the row at the first removed index, clamped to rowCount minus one, so pressing Del again removes the next line. When the list is empty, no row is chosen.

Removing more than one line asks first through MessageBox::ask. The Label16 caption gets "&t" so Alt+T reaches the list. That caption is also given to accessible::name, so a screen reader links the label to the list. A new mnuAvsluta_Click slot backs the Avsluta entry on Ctrl+Q. Its body and what eventFilter handles still need writing in the source file. Tests should pin down the clamped row after deleting the last lines, and that a single-line delete skips the prompt.